The worktree cache can hide real edits. A file that is rewritten with the same size within one coarse clock tick of being read keeps both its modification time and its size. The next run then trusts the stale cached blob and never sees the new content. Cached entries should only be trusted once a file's time is safely older than the read.

Right now read_worktree looks a path up in the WorktreeCache and reuses the stored blob whenever the entry's mtime and size equal the current stat. The plain-tree reader uses the same rule. File times come from a coarse clock, so a same-size rewrite inside the tick in which the file was read leaves the stat identical, and the cache keeps serving old content. Comparing only mtime and size cannot tell these cases apart. Re-reading every file would defeat the point of the cache. So I take a coarse wall-clock reading once per run, before git_ls_files lists anything, and mark an entry settled only if its mtime is strictly earlier than that start. Only settled entries may stand in for a file. A missing mtime never settles.

Both readers need this, so the rule goes into shared helpers next to WtCacheEntry: a settled field, a constructor taking run_start, and a currency check. One edge case: if clock_gettime fails, the start is zero, nothing settles, and every file is read. That is slower but correct. Tests should pin two things. Files with old mtimes are skipped on a second run. A file stamped in the future stays unsettled, so a same-size rewrite with the same time is still picked up.